The exposure simulator always treats the band as solid black. The band can now be see-through (a darkness setting from 20 to 100 percent), but the simulator's figures ignore that. For a band at 60 percent, it reports every covered millisecond as full rest, which overstates how much the screen actually rests. I want the blanked time to count only the darkness's share of the covered time, with the darkness held exactly as the band holds it. A solid band must give the same figures as today, and the band's positions and the longest waits must not change with darkness.

Right now SimulateExposure adds every millisecond a row spends under the band to that row's BlankedMs as full rest. TExposureSetup has no darkness field, so a see-through band cannot be described. Once the band can let the picture show through dimmed, that count is wrong: ten seconds under a 60 percent band rests the row about as much as six seconds under black. I will add BandDarkness to the setup, defaulting to 100, and pass it through ClampBandDarkness so that stored values like 0, -5 or 150 become 20, 20 and 100, the same as the band itself. Only BlankedMs is weighted. LongestUnblankedMs and TimesBlanked describe where the band sits and when it arrives, and darkness has nothing to do with that. The random placement also must not consume anything that depends on darkness, so the same seed gives the same band positions at every darkness.

I could weight each covered stretch as it happens, but the test will require BlankedMs to equal the solid figure times the held darkness divided by 100, exactly and row by row. Rounding every stretch separately could drift from that, so I will probably apply the weight once to each row's total. At 100 this leaves the solid figures unchanged to the millisecond.

The test should pin four things. First, a short concrete case: ten seconds at transition time 5 with random movement, where the first two positions both cover row 100, gives 6000 ms at 60 and 10000 ms at 100. Second, for both movement types over an hour, the sweep across stored values must scale BlankedMs by the held value while the other two figures stay identical. Third, the clamped inputs must map to their held values. Fourth, the stepping run at darkness 100 must still blank every row for exactly a quarter of the time. Beyond the simulator, the command-line tool needs a --darkness option and a darkness column, and the table should gain two see-through rows, at 80 and 60.